Opening a D71 (1571 double-sided) image fails today with "the D71 format is not supported yet", even though the registry already knows the kind. Users need D71 images to open like D64 images do, so that double-sided disks become usable.

The format class table maps each format_id to an opener, and any kind without a line is reported as not built yet. d64, g64, nib and nbz have entries, but d71 does not, so openContainer returns that failure message. The fix is a line for format_id::d71 that uses makeImage with a new Disk71 class, following the same pattern as the existing formats. I want Disk71 to reuse Disk41 rather than copy it. The virtual sectorsOf hook, firstBlockOfTrack, writeNewHeader and the shared parseFixedSizeImage in Disk are the seams that make this possible: a second side changes the track count and the per-track geometry, and the size check covers the plain size and the size followed by one error byte per block.

The existing test that used d71 as its example of an unbuilt format has to move to another kind that is still unbuilt, such as DNP. A new test should pin down that a zeroed image of 349696 bytes now opens and returns a disk. It should also check that a size with error bytes appended loads, and that any other size is flagged as error 21. Block validity on tracks of the second side deserves a check too.